The serial exchange currently reaches into the operator interface. It disables a given window while it waits, and it asks the operator directly when no answer arrives. This ties the device link to widgets and dialogs. It should only report when a wait starts, when it ends and when a time-out happens, and leave the user-facing reaction to the interface layer. The exchange tests need to keep working against that split.

Today Exchange takes an OperatorPrompt in its constructor and holds a QPointer to a window. setWindowEnabled toggles that window around every wait. On a reported time-out it calls prompt_.ask with a no-answer caption, which means the device_link code includes operator_ui captions and the prompt. I'll have Exchange call out to a WaitObserver instead: waitStarted, waitEnded, and noAnswer with the command. The window disabling and the question move into a WaitingControls object in the UI layer, built from the widget and the prompt. Exchange keeps no observer by default, so headless use stays quiet.

This fixture follows that. Exchange is built from just the port and the cancel flag. WaitingControls takes the window and the ScriptedPrompt, and it is registered with setObserver. It has to be declared after window and prompt so it is built after them. The existing checks should still hold: the window is disabled during the wait and re-enabled afterwards, and a reported time-out still asks the scripted prompt. That now happens through the observer rather than inside Exchange.